The demo build has no child game for level 9 or level 10. Both levels should open a board game from an object in the scene: a card-matching game on level 9 and a jumping game on level 10. Each should hand out a reward, like the other demo child games. Without them those levels have nothing to open, and the new card and jumper boards go untested in the demo.

The demo child-game table builds one s_demo_child_game per level. Each entry sets the level number, the game's location name, the opener's name and size, a painter for the opener, and callbacks that add the game's files and list their paths. The last entry before my addition is the wires game opened from the fuse box, and nothing is registered after it. The card and jumper games keep their painters and file writers in their own demo_game_cards and demo_game_jumper headers, following the pattern noted at the top of the file, so here I include those headers and add two entries. The card game is loc_9_2, opened from a card_deck painted by paint_card_deck. The jumper game is loc_10_2, opened from a spring_toy painted by paint_spring_toy. Both openers are size 80 and both give a reward.

Other things have to change with this. The host, player and fuzzer must call register_game_tags for mini_game_7 and mini_game_8. The synth list has to take in the sounds the two games provide. The sound test must name k_change, k_right, j_jump, j_right and j_miss. A test should check that levels 9 and 10 both have an entry, and that the opener files and game files those entries write exist.